Importing or reloading a large set of conditions into the query panel is visibly wasteful. When the panel is scrolled down, the canvas resizes, the scroll bar disappears and comes back, and the panel lays out and repaints more than once. Each new row's controls appear one by one in its band instead of with the band. Freeing the old rows' controls later triggers another repaint. The wanted result is that an import shows its rows from the top, leaves the canvas and scroll bar as they were when the size stays the same, and paints the canvas once, after it finishes.

Right now `Release` hides a control and calls `deleteLater`. When the deferred delete runs, Qt still marks the control's old geometry on its band for repainting, even though it is hidden. So the old rows' controls, freed after an import, cause a second paint of the canvas. Resizing the control to zero size before the delete means it covers nothing when freed. That is cheaper than forcing an immediate delete, which `Release` avoids because the control may be inside its own event. The `Now` path stays as it is.

The larger cost is in filling bands. `ShowBands` creates controls row by row in bands that are already visible. Each control that appears makes Qt look for the widget under the mouse and invalidate the band. My plan is to hide, for the duration of the fill, any band in First..Last that has no visible widget child, and show those bands again at the end. A scope guard makes sure they come back on every exit path. Holds have to nest, because placing rows can lead back into `ShowBands`: a counter tracks the depth and only the outermost release shows the bands again. Bands created by `RowBand` during a hold are added to the held list rather than shown. On the header side this needs `RowsPlacing` to take a hold over the wanted bands, and `RowsPlaced` to release it last. In `RowsPlaced`, a load that is not active also resets the scroll bar to 0, calls `UpdateBands` and keeps the canvas size. Separately, `TextWidth` can take a `QStringView` so the row ID can be measured without a copy. In `TYRndBtn`, `repaint()` becomes `update()`, so hover changes don't force synchronous paints.

A test should import many rows while scrolled to the bottom and expect the scroll value to be 0 and the rows in the viewport to be whole. A second, identical import should leave the canvas size unchanged. Counting resize and paint events on the canvas and scroll bar, including after the deferred deletes are flushed, should give exactly one. The last row's value should show the whole import arrived.